In the header grid, a label too wide for its column is cut at the cell edge. That leaves half-drawn letters, such as part of the "e" in "Tuesday". The grid should be able to end such texts on the last letter that fits whole. Any cell whose text does not show in full should show the whole text in a tooltip.

Week boundaries also look uneven. Where a week divider is followed by a separator column a pixel wide or narrower, the two dividers read as a thicker band.

Today the paint loop draws each cell's text with drawText into rc.adjusted(3, 0, -2, 0) and lets the clip cut whatever overflows. The viewport tooltip code will need the same inner rectangle to decide whether a text was clipped. So I want one static helper on Impl, textRect, that both paint and the tooltip path call, rather than two copies of the same margins. Impl also needs a wholeLetters flag, off by default, so only the header grid opts in.

When trimming, I should step by grapheme boundaries, not by code units, so that "Cafe" with a combining accent never splits the accent from its letter. The room available is also cut by the grid's right edge, so both painting and the tooltip check take the minimum with the viewport width.

Tests should cover the fitting cases: text that fits, half a letter of room, a single letter, zero room, and the accent case. They should also check pixels with wholeLetters off and on, the tooltip on clipped cells, and that week boundaries are equally wide.